The app-machine test for sending a saved game from the Internet menu only covers saving and sending within one game. The host saves at turn 3 and sends at turn 4 of the same game. The case that matters more is not covered: a game saved in one Internet game and sent in the next game, after the host has ended the first one and the same copies have joined again. I want the "send" scenario to cover that path. Every copy must still resume from the saved position and show the same position at each turn start.

Today the host machine cannot send a saved game in a later game. When a new game is joined, `Act` clears `saved_` along with `sent_`, `restarted_` and `ended_`, so the save from the first game is forgotten. `ActHost` also allows save, send and restart only while `games_ == 0`. In later games the only thing it does is END at `endAt`. The "send" test therefore uses `saveAt = 3` and `sendAt = 4` in the first game. Its digest checks assume the same thing: they find "resumed " first and then look for the second game's "\n1 " after it.

I want the setup to name which game sends. I'll add a one-based game number to the setup and to the number parser, defaulting to 1 so that existing setups behave as before. The send branch will check `games_ + 1` against it, while save and restart stay tied to the first game. `saved_` has to survive a rejoin, so I'll stop clearing it there, and I'll reset `resumedAt_` to 0 instead so a later game doesn't inherit a stale resume point. The separate early END branch can then merge into one chain: save, then send, then restart, then end, all under `settled`. I could have added a dedicated "send in the next game" flag, but a game number is more general and reads plainly in a setup line.

The test switches to sending in game 2 at turn end 2, with END still at 4. The resume can now fall in either game, so the checks can't assume it comes before the second game. I'll find the second game from the first "\n1 ". The first game needs at least three newlines before it and the second game at least four from it. The resumed game then needs at least three newlines from "resumed " to its end. Its end is the second game's start if the resume comes first, otherwise the end of the digests.